Saving a large workbook uses far more memory than it should. The built BIFF records for the globals, the tail and every sheet stay alive while the whole workbook stream is copied out of them. Their cost therefore roughly doubles at peak, and big sheets can run out of memory. Saving should hold the records and the output stream whole only once at a time.

Right now `TXLSWorkbookWriter::WriteStream` and `TXLSSheetWriter::WriteLists` are const. They call `WriteToStream` on each `TXLSBlobList` and leave every chunk in place. The lists therefore live until the writer is destroyed, while the `ByteStream` grows to the full stream size next to them. I want a helper beside `AddBiffRecord` that walks a list in order and writes each chunk. It then clears the slot with `PutChunk(i, nullptr)` and deletes the chunk, so memory moves from the records to the stream a chunk at a time.

If a write fails, I still free the remaining chunks but stop writing, and I return -1. That way the list is always left empty. Null slots are skipped. Once the lists are drained, `StreamSize` can no longer sum them, so the sheet writer has to compute and cache the size in `WriteSheet`. The callers lose their const. A test should check that the output bytes are unchanged, that the list count of live chunks is zero afterwards, and that a short write gives -1.